Several test files each define their own recorder for stream events and their own way to wait for it. One uses a real-time waitUntil with a 20-second bound, and one uses a local settle() that only pumps posted events. None of these can wait against a FakeClock. We want one shared way for tests to say how they wait: in real time with a bound against hangs, on queued work only, or by stepping fake time up to a limit. Without it, the copies drift apart, and clock-driven tests either wait in real time or cannot express the wait.

Today this helper header offers runOnClock and waitUntil. waitUntil spins the real event loop until a condition holds or a timeout passes. The stream tests carry their own settle(), which calls sendPostedEvents 50 times and never processEvents. The integration tests carry Recorder structs whose waitFor hard-codes waitUntil with 20 seconds. The realtime tests carry yet another Recorder. Tests built on FakeClock need something else: run the queued work, then advance the clock in steps until a condition holds. Nothing here does that, so each test would have to write the loop itself.

I'll move settle() into this header as a shared helper. It alternates sendPostedEvents and processEvents, so resumed coroutines and posted stream events both drain. I'll also add a small value type that describes how to wait, with three static factory functions. The first is real time with a limit, defaulting to 10 seconds and delegating to waitUntil. The second is settled, which only drains queued work. The third is fakeTime, which takes a clock, a fake-time limit and a step that defaults to 100 ms. until(condition) returns whether the condition held. Passing this object around lets a shared stream recorder's waitForValues take "how to wait" as a parameter, instead of hard-coding one policy. An integration test can then keep a 20-second real-time bound as a constant.

Edge cases matter here. In the settled and fake modes, the condition is checked before each drain round and once more after the last, so a condition that already holds costs nothing. The final advance is clamped with std::min, so the clock never moves past the limit even when the step does not divide it evenly. A zero or negative step would loop forever, so I force it up to 1 ms. In settled mode the clock is null and the limit is zero, so the fake loop never runs.

Tests should pin down that fakeTime advances the clock by no more than the limit, stops as soon as the condition holds, and returns false when it never does. They should also check that settled() sees results of posted work without moving any clock. The stream tests should behave the same with the shared settle().